The run-loop benchmark's "share_on" figure is too noisy to trust. Each run measures the loop once with the displays off and once with them on, one after the other. The machine's pace can jump partway through a run, so the two measurements may see different speeds, and the ratio partly reflects that drift rather than the cost of the displays. I want the on/off comparison taken from measurements close enough in time to see the same machine pace. I also want the worst short stretch with the displays on to show up, because that is what the user actually feels.

Today `MeasureLoop` does three things per iteration. It takes a bare step rate with `BareRate`. It then calls `LoopRate` twice, once with the displays off and once with them on, and flips which one goes first every iteration. "share_on" is the on rate divided by the off rate from the same turn. Alternating the order cancels a steady bias on average, but it does nothing against a sudden change in machine pace between the two measurements. Such a jump lands fully in one rate and not the other, and the share for that iteration is skewed. The spread reported alongside the median then mostly measures the machine, not the displays.

The fix I want is to keep a single run of the loop going and switch the displays off and on in short alternating windows, sampling the step count in each. A new helper, `WindowRates`, starts the simulation and drives a 100 ms `QTimer` on a seven-tick cycle. At tick 0 it either stops, once it has enough windows, or sets the displays by the parity of the number collected so far. It records the start of the measurement at tick 2 and pushes a rate at tick 6. This leaves a settling gap after each switch so the view has caught up before counting starts, and avoids the cost of restarting the loop for every sample. The timer only starts 1.2 s after the simulation begins, so the step rate has settled first. I should check that the window length I describe in the comments agrees with the tick arithmetic. I should also check whether it uses the same clock, `ThreadSeconds`, that `LoopRate` probably used, so the ratios stay comparable with earlier figures.

With `Windows` set to 9, even indices are off and odd indices are on, so every on window has an off window on each side. The share for each on window is its rate over the mean of its two neighbours. That cancels a linear drift across the three windows, which a single off/on pair cannot do. Every window still feeds "ratio_off" or "ratio_on" against the iteration's bare rate, and the share minimum becomes the worst half second with the displays on.

There are two edge cases. First, the loop might stop before all windows are collected. Second, a window might see no steps, which would make a zero rate and a zero denominator. The current code calls `SkipWithError` but then still pushes a share of 0 and keeps iterating. I'd rather skip and break out when fewer than `Windows` rates come back or any rate is not positive, so no bogus values reach the quantiles. The stop condition sits at tick 0, so it fires at the first cycle boundary after the last rate is pushed.

Elsewhere, the header comment has to describe displays switched in turns and a single median with its spread. The counters that report the share probably should expose its minimum as well as the median, which needs a look further down the function. `LoopRate` may become unused and could go, and `QTimer` and `<algorithm>` must be included if they aren't already.

A check should confirm three things: each iteration yields five off ratios, four on ratios and four shares; the display state at each window matches its parity; and a loop that makes no steps produces the skip error rather than zeros in the results.